The new-project wizard's tests leave two gaps. Screenshots cover only the wizard pages, not the small registry-key and INI-file dialogs the wizard opens, even though those dialogs now paint a caption band that should be checked by eye. Nothing checks that each page's Preview button starts the test at the right page with the title typed so far, that Information previews nothing while its text is blank, or that each page's Help button asks for its own help topic. I want screenshots of both dialogs and a test that pins all three behaviours, so a regression cannot slip through.

Today the only screenshot helper takes a CWizSheet and a page number. It raises and updates the sheet, pumps events, waits, then calls ImageMagick's import to crop the sheet's screen rectangle into a file such as "wizard-page-05.png", provided SETWRIGHT_SCREENSHOTS is set. The dialog hook answers the registry-key and INI-file dialogs by filling their fields and ending them with wxID_OK through a deferred call, so those dialogs appear for a moment and are never captured. Since FinishLayout now attaches a caption band to these small dialogs while they are open, I want an image of each one.

I'll turn the helper into one that takes any wxWindow and a file name without extension, and it will add ".png" itself. The wizard version becomes a thin overload that formats "wizard-page-%02d" and calls it, so the existing page images keep their names. The general helper has to be defined above CWizardDialogHook, because the hook will now call it, so the old definition below the hook goes away.

The shot has to be taken inside the deferred call in Answer, not where the hook first sees the dialog. At that point the dialog isn't on screen yet, and by the time the CallAfter runs it is laid out and shown. So Answer gets an optional shot name, captured by value in the lambda, and takes the screenshot just before EndModal. An empty name means no shot, so the Save dialog and any other callers behave as before. The registry dialog's image is "wizard-registry-key" and the INI dialog's is "wizard-ini-file". The helper still raises, updates and pumps even when the environment variable is unset, so the timing is the same whether or not images are wanted. Pumping inside a deferred call while the modal loop runs is the same thing the page screenshots already do, so I don't expect reentrancy trouble, but it is worth watching.

For behaviour, I'll build a CWizSheet directly with a NewProjectWizardHost whose callbacks record each preview request (start page and the data's m_strTitle) and each help id. The driver walks every page and asserts that the active page is the i-th one. On each page it clicks Help, types the product folder or the title "Previewed" where the page has that edit, and clicks Preview if the page has one. It then presses Next, except on the last page, and finally cancels. On the Information page it first types a single space and clicks Preview, which should produce no test, and then types "Licence". That pins the blank-text case. Run should return WizardEnd::Cancel.

The expected previews are Title at 0, Information at 1, Window at 0, Bitmaps at 0 and Installation directory at 2, each carrying "Previewed". The expected help ids are 142, 143, 144, 10000, 167, 145, 146, 150, 10003, 9999 and 152 in page order. Pinning the whole sequence catches both a wrong id and a page that stops asking for help.

One more edit follows. The welcome-box test checks a running count in g_wizardsShown, and the new test runs before it and shows one more wizard. That count probably rises through the hook whenever a sheet is shown. Both expectations there go from 4 to 5. This ties the tests to their order, which I accept since the counter already does that.